The log source names used by the replication manager, such as "ReplicationMgrQueries", are spread out. Some files define their own copy in an anonymous namespace. Others pull them in through `using` declarations from several detail namespaces: `flr_detail`, `replica_detail` and `files_detail`. Some call sites also fully qualify them. I want one shared definition that every source file uses the same way, so the names cannot drift and the per-file boilerplate goes away.

Today this file writes `flr_detail::ProgNameQueries` in full at its two `steps::Fail` calls in `getFanInRPAssociatedWithSrcRepSet`. Other files define the same names in other ways: local `const char ProgNameQueries[] = "ReplicationMgrQueries"` copies, `using replica_detail::ProgNameQueries`, `using files_detail::ProgNameQueries`, and the Updates, Deletes, Inserts, GetLists and Utils variants. With several definitions of the same label, the log source text could quietly differ between files.

I'm making one common header the single home for these names. Each file includes it and refers to `ProgNameQueries` and the other names without qualification. In this file that means including the header and dropping the `flr_detail::` prefix. The calls and their messages otherwise stay as they are. I'm keeping the names unqualified rather than picking one of the existing detail namespaces, because the call sites then read the same whatever area they belong to.

The old declarations in the detail headers probably need to go. If they stay, a leftover `using` or a local copy could clash or make a name ambiguous, so every translation unit needs a check. The other `using` lines, such as `JoinIds`, `Fail`, `RemovalKind`, `CopyEntryText` and `FreeEntries`, stay untouched. A test should confirm that every file builds and that the logged source strings are unchanged.